The program's exception classes do not share a common root. ESoapError, EidaException, EVariantError, EStreamError, EConvertError and EProgramPathError each derive from std::exception or std::runtime_error, and index errors throw std::out_of_range. One handler at an action's edge should be able to catch all of them and show the user their message.

Exception already exists as the intended root and holds a QString message. The other classes bypass it. Several derive from std::runtime_error and inherit its std::string constructors, which callers reach through using-declarations. ESoapError keeps its own QString plus a UTF-8 copy for what(). THeapSortList throws std::out_of_range. A handler that catches Exception therefore misses all of these. To move them under Exception without rewriting every throw site, I need Exception to accept the same arguments runtime_error did. So I add explicit constructors for std::string and const char*, both read as UTF-8. Then `using Exception::Exception` keeps existing throws compiling.

Index errors get their own class, EIndexError, so they remain distinct as programming errors. THeapSortList and TidaManager::GetSessionConfig throw it, and their header comments change to say so. ESoapError and EidaException pass their QString on to Exception. The THeapSortList tests expect EIndexError now. Anything that catches std::out_of_range or std::runtime_error, or calls what() on these classes, still needs a look.